Saving a scenario while a robot is turned toward its target for the shot display writes that temporary aiming angle into the file, not the robot's real facing. The saved scenario should always keep each robot's real facing, so that loading it restores the battle as it truly stood.

Today zielausrichtung turns G.a[r] toward the target, and each caller puts the old value back on its own. attack_schuss keeps it in a local variable. The attack menu keeps it in the single field G.gemerkte_ausrichtung across menu steps. The real facing therefore lives only inside whichever caller turned the robot. Code outside that caller, such as the scenario saver, sees just the aimed angle. So I make the game state remember it for each robot: a zielblick flag and a zielblick_a facing, both per robot.

The flag is set only on the first turn, so repeated aiming does not overwrite the true value. A new zielausrichtung_ende(r) puts the facing back and clears the flag. It does nothing when the robot is not turned, so calling it twice is harmless. Every caller switches to it, and so does cAttack after its own restore. The saver can then read zielblick_a when the flag is set. A test should save in mid-aim and check that the file holds the pre-aim facing.